The flash tool is gaining a station mode that updates many adapters at once. The benchmark program has no way to measure it. Today it can only time the pty, tcp, wire, latency and image groups. I want a benchmark row that flashes several simulated units in parallel at 115200 baud. The number of records per unit should be configurable, and the row should be selectable through the existing group filter. That way regressions in parallel flashing show up next to the other numbers.

BenchMain parses its options with CLI11, builds a scratch directory, runs each wanted group into a ResultTable, then removes the directory and prints the table. The --only option checks its values against a fixed member list, so a new group has to be added there or it will be rejected. I'll add a station-records option beside the other per-group sizes, defaulting to 256. Its range starts at 4 rather than 1, so the image always has enough lines to split across units. I'll add "station" to the IsMember list.

The row itself lives in a new StationBench header, StationParallelRow, which probably drives the station command against simulated adapters. Here I'll just build the image with AdapterImage (second argument 0, like a plain image) and write it with WriteImage as station.hex in the scratch directory, so remove_all cleans it up. Then I'll pass the flash binary path, the image path and a line count to the row. I'll pass the line count rounded down to even, image.lines.size() / 2 * 2, presumably so the work splits evenly between two units. That arithmetic deserves a look against what StationParallelRow expects. A test should pin down that --only station runs just this row, and that --station-records below 4 is refused.